The terminal preferences header does not match the formatting the rest of the project is moving to. Some lines run past the column limit: the "takes effect at restart" message constant and the declaration of apply. The public access specifier sits at column zero instead of being indented, and the trailing comments in the outcome struct use different spacing. The header should be brought into line with that style without any change in behaviour, so that a formatter pass leaves it untouched and later edits carry no whitespace noise.

Today the header declares the scroll-range and term-height messages, the form and outcome structs, and the TerminalPreferences class with its static open, refusal and apply. Its layout is inconsistent with the formatting being applied across the project. The kScrollRangeLater constant and the four-parameter apply declaration are longer than the line limit, which is probably 100 columns. The public label has no indent. The comments after the PrefsOutcome members are padded to a different column. The DefaultDirectories header and its source have the same pattern and get the same treatment, so I want every file to end up looking like that.

The fix is layout only. I break the string constant after the equals sign and keep the literal text exactly as it is, because the message is shown to users. I wrap apply after its second parameter so that book::SessionEntry& record and term::Terminal* live sit on the continuation line, aligned under the opening parenthesis. I indent the access specifier by two spaces and realign the member comments to two spaces before the slashes. I could hand-tune only the worst lines, but that would leave the file still failing the formatter and would just move the churn to the next edit. Running the same rules over the whole file is better. The refusal declaration already fits, so it stays on one line here, while its definition in the source file wraps.

The risk is an accidental semantic change, so I check three things. The default values of resetTerm and colorAllowed stay false and true. The optional members stay optional. Parameter types and their order in apply stay identical, so callers and the definition still match. No new behavioural test is needed for this header. The existing preferences tests should still build and pass unchanged, and a formatter check over the file should report no differences.